Case-insensitive find only folds ASCII and, for windows-1251, Cyrillic letters. Files read as ISO-8859-1, which the default code table pair uses, still match accented Latin letters like É/é only in exact case. Case-insensitive find should fold those too.

Today CaseFoldTable starts from identity and maps 'A'–'Z' up by 32. For windows-1251 it also folds 0xC0–0xDF up by 32 and maps Ё (0xA8) to 0xB8. Any other set falls through with ASCII-only folding. Now that the text encoding is becoming a charset that can be Latin-1 (ISO-8859-1), which the default code table pair uses, the fold must know Latin-1 capitals. The signature moves from TextEncoding to Charset along with the callers and tests. I'm keeping the table approach rather than calling into Qt's case mapping, because FindBytes works byte by byte over a precomputed 256-entry table.

In ISO-8859-1, capitals sit at 0xC0–0xDE, with lowercase 32 above. The exception is 0xD7, the multiplication sign, whose +32 partner 0xF7 is the division sign, not a letter. So I skip it. ß (0xDF) has no single-byte capital and ÿ (0xFF) has none in Latin-1, so the range stops at 0xDE. A test should check that É folds to é under Latin-1, that 0xD7 stays 0xD7, and that the windows-1251 folding is unchanged.